The batch tool parses NAME=VALUE assignments but cannot yet write a record out as lines that read back in. I want every field of a settings record printed as one such line, each with its own unique name, so that feeding a printed line back names the same field and leaves the record unchanged. This covers comments with quotes, control characters and non-ASCII bytes, calibration tables, ROI regions, window placements and filter limits. Values that come from a terminal (UTF-8) must be accepted where the record can hold them. Malformed texts, lists and regions must still be refused.

Today the parser turns a line into a SettingAssignment and refuses bad values by kind, but nothing goes the other way. To print a record I need a value formatter keyed by the same SettingKey the parser fills. I also need a list of keys in record order, and a check that an assignment would leave a record as it is. The round trip is only worth something if it holds for every key. So the test walks the whole list, builds "name=value", parses it, and compares target, channel and index. A set of names catches duplicates. The key count is stated as a sum of its groups: 10 audio fields, 2 x 14 channel fields, 2 x 11 switches, the selection, 6 filter switches, the comment, 7 x 6 window parts, 12 limits, 2 x 5 shape and calibration fields, and one region. That way a missing or doubled key shows up.

"Unchanged" has to mean what applying the line would do, not byte equality of the text. A channel field goes through the grid rounding of QuantizeSettings, so I pull the per-field body out as QuantizeChannelField. Its behaviour stays the same: clamp, add half a step (signed by the polarity for minHeight), truncate, and store into workingParameters. A dialog number passes through WriteDialogNumber and then ReadDialogNumber. ShownDialogNumber does that same format, parse and clamp without a dialog, sharing ClampRead with ReadDialogNumber. That keeps the behaviour in one place instead of copying the clamp.

Applying DAQ settings also needs rethinking. The current ApplyThroughDaq switches the channel combo, types one value and presses Apply, which applies everything the dialog shows for that channel, then switches back. The comparison rules can only match if one field at a time is applied by the dialog's rules. So ApplyDaqSetting now goes through ApplyDaqField, ApplyDaqSwitch or StoreDaqComments, or sets channelSelection directly. The typed text is parsed with ParseNumber just as the dialog would read it, and the other channel is left alone. The filter controls get FilterEnableId and FilterLimitId in place of the hand-computed offsets. Limit index k maps to pair k/2 and bound k%2.

The edge cases are mostly in text and lists. The comment must print quoted, with escapes for the quote, CR, LF, tab and backslash, and with \xB5 for a byte outside ASCII. The test pins that exact string. On input, UTF-8 from a terminal is mapped to the record's single-byte code page: µ becomes 0xB5 and € becomes 0x80. A character with no mapping, such as an emoji in quantityUnits, is refused. Other refusals: \x00 (it would cut the C string), an unknown escape like \q, and anything after the closing quote.

For numbers, the ROI value 10.000000001 must print in full, or the read-back would differ. Calibration prints as rows joined by colons and commas. The test pins the text for a record with row 14 set, alongside what SetDefaultSettings leaves. A list with 17 rows is refused. The test also refuses a window position with three numbers, negative window flags, a two-value pulse shape, roi32 as an index out of range, and a region with a negative start. The valid forms are checked too: a six-number calibration list and a four-number position with negative entries.

The test sets an awkward comment, a calibration row, a ROI region and a filter width limit of 33.3 on top of the defaults. It uses a sample rate of 44100 throughout, since some formatted values depend on the rate.